Two faults show up in how expressions are compiled. When an expression contains a NUL or another control byte, the "Invalid expression" error cuts off at that byte in the dialog and in what(), so the user never sees the position or the reason. Also, a subexpression that collapses to a constant still counts toward the depth limit as if it were unfolded. A long run of literal arithmetic can then be rejected as "the expression is too long" although the compiled tree is shallow. Both should behave sensibly. Unused node bookkeeping and formatting should also be tidied.

Compiler::Fail builds its message by putting the raw text_ between quotes, then adding the 1-based position and the fault. The tokenizer already catches bytes outside printable ASCII, apart from the tab, CR and LF it skips as blanks, and reports "unexpected character code N". But the quoted echo of the expression still carries those bytes. A NUL in that text ends the message wherever a C string is read, which the dialog and what() probably both do. The user then gets "Invalid expression "abc" with no position and no reason. Other control bytes such as tab or newline also break the one-line layout.

I copy text_ into a local string and replace every byte below 0x20 with '?'. The swap is one byte for one byte, so the position in the message still points at the same column of the echoed text. Escaping the bytes as \0 or \x00 would lengthen the prefix and put the caret column out of step with the number, so I don't do that. Bytes at 0x7F and above stay as they are. Only the low control range causes the truncation and layout problem, and high bytes may be legitimate code-page characters in field data.

The depth fault comes from MakeNode, which sets each node's depth to one more than its deepest argument and fails past kMaxTreeDepth. Fold then turns a node whose arguments are all literals into a kLiteral by evaluating it with a null record and clearing args. It leaves depth untouched, though. A chain like 1+1+1+... folds step by step into a single literal that still carries the depth of the whole chain, and the next MakeNode adds to it. A literal is a leaf, so Fold should reset depth to 1, matching what MakeNode gives a node with no arguments. Nest still guards the parser's own recursion, so bracket and sign depth remain bounded separately.

MakeNode also computes a constant flag into constant_candidate by checking whether every argument is kLiteral. Fold presumably decides from the arguments itself, so the flag is dead work. I drop the loop's second job and the assignment, and the member probably goes too, which needs a look at the struct and any readers. The same applies to field_type. It is set when a field node is built, but evaluation goes by kind and the field bytes, so nothing reads it. I remove it after checking that no other code uses it.

The rest is cosmetic. I reflow the switch cases onto separate lines and rewrap long calls to the wider line limit. In ParseAmericanDate I rename parts to numbers, since the separators are parts too, and change the comment to match. I also reword the Nest comment. None of this changes behaviour, and the error strings keep their text.

Tests should check several things. An expression holding a NUL, for example "A" then NUL then "B", must give a full message ending in the position and fault text, with '?' at the NUL's place and the same length as the input. A tab in an otherwise bad expression must show as '?'. A long chain of literal additions that folds must now compile, while an equally long chain over a field must still hit "the expression is too long". Existing compile and evaluation results for dates, STR, comparisons and fields must stay the same.